In the list screens, the search row does not behave as users expect with the keyboard. Enter in the "txtTrova" field should only move the focus to the "Trova" button, and Enter on the focused "Trova" should run the search and go to the next match each time. Today the second step does not reliably search, and an Enter can also trigger whatever else the dialog does with Enter. Both the main Return key and the keypad Enter should work, and each press should do exactly one thing.

Right now the constructor of ListScreen connects QLineEdit::returnPressed on m_find to a lambda that focuses findButton. The button is created with setAutoDefault(false) and is wired to btnTrovaClick through clicked. The signal only reacts to the line edit's own handling of Return. The key event itself still goes on to the dialog, which is a QDialog and has its own Enter handling. On the button side nothing connects Enter to the click. Because the button is not auto-default, an Enter on the focused "Trova" probably ends up with the dialog's default-button logic and not a search.

Setting autoDefault back on is the obvious lever in this code. But it changes which button the dialog treats as default whenever "Trova" has focus, and it still leaves the search field's Enter free to reach the dialog. I would rather take over Enter on exactly these two controls. I'll add a small QObject event filter in an anonymous namespace, parented to the widget it watches so it is cleaned up with it. It takes a std::function. On a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, it runs the action and returns true, which swallows the event. Every other event passes through. On m_find the action focuses findButton. On findButton it calls click(), so btnTrovaClick runs exactly as a mouse press would. This needs QKeyEvent and functional includes.

A test should fill the list and type a term into txtTrova. It should check that the first Return moves focus to btnTrova and leaves the selected row unchanged. Then Return and keypad Enter on the button should each advance to the next match. A similar check through the practice search screen confirms the behaviour in a real caller.